The benchmarks and the test helpers make raw blocking syscalls, such as accept, send, recv, read, write, poll, recvmsg and waitpid, and treat any failure as final. When a signal interrupts one of these calls it returns EINTR. A round-trip benchmark or a test harness can then quit early, see a short result, or leak a child process. The failure shows up as intermittent flakiness. These calls should ride through signal interruptions so that results stay reliable.

Today the loopback TCP benchmark calls accept, recv and send directly. Its echo thread loops only while recv returns 1, so an EINTR from recv ends the echo loop early. A send or recv cut short in the timed client loop goes unnoticed, and the client and echo thread then get out of step. The test support code elsewhere has the same pattern around poll, read, write, recvmsg and waitpid. Adding `errno == EINTR` checks at every call site would repeat the same boilerplate dozens of times. So I want one small shared helper in the tests' support folder that retries a callable while it returns -1 with errno set to EINTR. The benchmark can include it through a relative path into the tests tree. poll and waitpid get their own wrappers. A timed poll should probably not restart its full timeout on every retry, and waitpid with default flags reads better as a two-argument call. Plain lambdas also keep the return types, ssize_t or int, intact for the existing comparisons.

While I'm editing the pointer-data benchmark, I'll replace the hand-written delete-and-clear loop over thePDQueue with a call to the queue's own Clear. That keeps ownership cleanup in one place, though I still need to check that Clear deletes the queued items and does not just drop them. A test should pin down that the helper retries on EINTR, returns real errors and successes unchanged, and that a poll with a timeout still ends near its deadline after an interruption.